When the designer refuses something typed into a box, such as a selection, a heading text, a column value or a shading colour, leaving the box throws the typed text away and puts the report's old text back. The user loses the work and has to retype it. The message also talks as if the report file were at fault, and it can name places inside the file instead of the box and the character that is wrong. The wanted behaviour: the refused text stays in the box, marked, with a plain message that names the box, the problem and the character position. Another part shows the report's text again.

Today `DesignerPage::check(status, restore)` emits `refused` with the error. When `restore` is set it calls `show_node(m_node)`, which redraws the page from the model. On `editingFinished`, a refused text in a box is replaced by what the report holds. The existing window test expects exactly this: after `{phone.gwal}` is refused in the column value box, it expects `{student.nm}` back. The message comes from `bad(place, what)` in the template parser and similar checks. It carries a place meant for the file, not for the designer, and no character position.

I want the box to keep what was typed and to carry the reason as its tooltip. Dropping the restore is not enough. Any other edit, for example `set_title`, redraws the page through the show_ functions, and the typed text would be wiped anyway. So I give `check` an optional box. On failure it marks the box as refused with the error, and on success it clears the mark. The show_ helpers skip a box while it is marked. When the user moves to another node, `forget_refused` clears every mark on the page, and the next show puts the report's text back, unmarked. This keeps the redraw on refusal, so the other widgets stay true to the model, and leaves only the offending box alone.

On the data page, the selection handler only calls `set_selection` when the text differs from the definition. With marks, that shortcut is wrong. If the user retypes the original text after a refusal, nothing is called, and the mark and tooltip stay on a box that is now fine. So I call `set_selection` every time and pass `m_selection`. The main table handler gets its box passed in the same way.

For the "where", `TextTemplate::parse` takes an optional `Problem*`. A small `fail` lambda fills it with a 1-based character position (`int(at) + 1`) and the reason, and still returns the same `bad(place, what)` failure for callers that do not ask. The model can then build a designer-facing message: the box name ("النص", "قيمة العمود", "شرط الاختيار", "لون التظليل"), the reason, "الحرف N", and "التقرير لم يتغير". It must never say "ملف التقرير" or leak internal places like "data.", "page_header" or "detail.". In "كشف {student.fasel" the open brace is at character 5, so that should be reported isolated. In the selection `{student.safe} = 'الأول`, the lone quote should be character 18. A field from a table that is not read should name the isolated field and point to "صفحة البيانات".

The window test becomes a table of four cases: selection, heading, column value and shading. For each case it types, finishes editing, and checks several things. The box keeps the typed text. The EditError label contains the expected pieces and none of the file-internal ones. The tooltip equals the label. After an unrelated `set_title` the text and tooltip remain. After selecting Page and coming back, the box is unmarked and no longer shows the refused text. The text it does show may be a prefix the typing helper managed to commit before the refusal, or empty, or what was there before. That depends on how keystrokes reach the model, so the test allows those three. The old test changes to expect the typed text after leaving, and to check that another row shows its own value.

At the model level, a separate test should pin down the same rules for each kind of edit, including a stray closing brace and an unknown special field. It should also check that the model is not marked modified after a refusal.